When several attribute filters are chained, the generated SQL lets SQLite look up rows at every level through the (name, value) index. Each outer level should instead narrow down from the ids the inner level already produced, so multi-filter queries stay fast. Values must still travel only as bound parameters, and the existing test's expected SQL should reflect this.

Today the translator builds a CTE chain. The first level, "j1", selects ids from "Bucket.bucket_attributes" where "name" = ? and "value" = ?. Each later level, such as "j2", repeats that plain name/value comparison and adds "id" IN the previous level's keys. With plain column comparisons, SQLite's planner will likely pick the (name, value) index for every level and then probe the IN list. What I want for the outer levels is the opposite: drive from the inner level's ids and only check name and value on those rows. Prefixing a column with unary plus is the usual SQLite way to stop a term from using an index. The inner level keeps the plain comparisons, because it should still use the index to seed the chain.

The translator needs to emit +"name" and +"value" only on levels after the first. The parameter order and count stay the same. The final SELECT on "Bucket.buckets" is unchanged. In ValuesTravelAsParametersOnly, the expected string should show the plain form in j1 and the plus form in j2, with a short comment explaining why. I should also check whether other tests that expect chained levels need the same update.